Today the only way to run the program on Qt's backing store under Wayland is the TUVRALIN_WAYLAND_DIRECT=0 environment variable. The screen path should be chosen when the program is built, not by an environment variable. The Wayland tests must still exercise both the subsurface path and the backing-store path.

The sleep-and-catch-up test is parameterised. When GetParam() is false, it inserts TUVRALIN_WAYLAND_DIRECT=0 into the extra environment it hands to WaylandProgram. WaylandProgram strips that variable from the inherited environment and then always starts the TUVRALIN binary. PresenterFor in the scene view reads the same variable to skip WaylandScenePresenter. Since the choice moves out of the environment, the tests have to pick a binary instead. The backing-store run uses a separate TUVRALIN_BACKING_STORE build, which probably passes ScreenPath::BackingStore to SceneView.

WaylandProgram therefore takes the program path as a fourth parameter, defaulting to TUVRALIN. It keeps that path in program_ and starts it, and it no longer strips the variable. This test then passes an empty extra environment plus the path chosen by GetParam(). The Weston test picks its binary the same way. The test should still check that both builds sleep while hidden and catch up on the time once shown. I still need to look over other users of TUVRALIN_WAYLAND_DIRECT and confirm that the build defines TUVRALIN_BACKING_STORE for the tests.